Many test files check that a call throws a kova::exception with the same hand-written block: a try, a call, ADD_FAILURE or FAIL with "no exception", and a catch that checks the fields. The dpdk_context tests repeat this block for context creation failures and for a failed start_dev_port. The copies drift apart. Some use FAIL and some use ADD_FAILURE, and the checks sit inside the catch, so a missing throw and a wrong code look different. I want one shared way to say "this must throw a kova::exception, then check it", so these tests read short and fail the same way every time.

Today each case in these two dpdk_context tests wraps create_dpdk_context(device()) or context->start_dev_port() in a try. It adds a failure if nothing is thrown and checks code(), what(), function() and, for creation, file() inside the catch. In the creation test, the call-trace comparison runs after the try in both outcomes. The start test's checks of is_dev_port_started() and the call trace also run either way. The same idiom is copied across other test files: the dma step, the step factory, configuration parsing, the command runner, and the offload-library tests.

I'm adding a shared test-support header, support/kova_throws.hpp. It has two pieces. The first, kova::test::thrown_by, takes a lambda, runs it, and returns the caught kova::exception by value. It records a test failure if nothing is thrown. The second, EXPECT_KOVA_THROW, covers the common case of checking only the code and the message. These two tests also check function(), and the creation test checks file(), so the macro is too narrow for them. Returning the exception lets the existing EXPECT lines stay as they are, just moved out of the catch. That keeps the test bodies flat. I also want thrown_by to be usable in a statement context like this one, where the loop has to keep going after a failure, so it must not end the test the way FAIL does.

The open question is what thrown_by returns when nothing is thrown. It probably has to be a default or placeholder exception, so the field checks that follow will report mismatches as well. That is acceptable noise next to the explicit "no exception" failure. kova::exception must be copyable or movable for the by-value return, and that still needs a look. Keeping the result const matches how the callers use it. The helper itself should get a test that pins down three things: a missing throw is reported, the thrown code, message and function come through intact, and a different exception type is not silently swallowed.